On a laptop with larger fonts (11pt), many device tabs no longer fit the page area and have to scroll. Among them are HT2/HT4 settings, GK3V register, PW16 inputs, KV16, QV1/QV3 and TY4. Their controls should show whole without scrolling, so that users see every setting at once.

Right now `tabSheet` wraps the content in a scroll area and keeps whatever margins the content's layout brings with it. `twoColumns` always puts two panels in a row. So the HT2 settings page, which has six panels, stacks into three rows, and that is too tall at larger fonts. The tab frame already sets the content off, so in `tabSheet` I'll narrow the content layout's margins to 6 px when it has a layout. That wins height on every sheet at once. I'll also generalise `twoColumns` into `panelRows` with a `perRow` count, and compute the stretch row as the ceiling of count over perRow. The stretch column moves to `perRow`.

Keeping the name with a fixed two would fail HT21, which needs three to a row to fit in two rows. The header comment should warn that mixed heights waste more space as perRow grows. Every caller of `twoColumns` has to be renamed; the default should probably stay 2 where it already fits. Other tabs get local fixes, such as putting the refresh or reset button beside the rows instead of under them. The geometry test's list of tabs that scroll at 11pt should shrink to ZL3 and ZL4. That pins down that the others now fit.